After a game is analysed, or a game file with evaluations is opened, the game panel shows nothing of the result. The move list still shows only numbered moves, and there is no view of how the evaluation moved over the game. I want each analysed move in the list to show how many discs it lost, or "best" when it lost nothing. Clear mistakes should stand out. I also want a small evaluation chart with one point per position, and clicking a point should step the board to that position. A user should be able to find where a game was lost at a glance.

Today ShowGame takes the line, the shown ply, the turn text and the must-pass flag. It fills the move list with "N. move" entries and greys the plies after the shown position, which are the line's continuation and not yet on the board. Nothing from an analysis reaches the panel. The main form now keeps a TGameAnalysis and the LineEvals read from a game file, so the panel needs a way to receive what those hold. I will pass a TLineNotes holding per-ply losses and a per-position curve, and give it a default so the other callers keep working. The form assembles it in LineNotes(). I prefer one plain value struct over handing the panel the analysis object, because the panel should not care whether the numbers came from a fresh analysis or from a file.

In the list, a loss is looked up only when the ply is inside Losses, so notes that are short or empty fall back to nullopt. Passes get no annotation. A loss under 0.05 reads "best", anything else reads "-x.x" with one decimal, and the test compares against exactly that format. A move that lost more than MistakeDiscs, which is 2.0, gets a bold foreground colour, and a move that lost more than twice that gets a redder shade. That colour is set after the grey for continuation plies, so a mistake stays visible even beyond the shown position. The local text string can no longer be const, since the loss is appended to it.

The chart is a new TEvaluationChart placed under the step buttons, with a fixed height and hidden at first. It is shown only when some curve value exists, checked with std::any_of, and it gets empty values otherwise. That way a new game hides it again after an analysed one. Each redraw also passes the shown ply so the chart can mark it. The chart's click signal is forwarded as the panel's PlyChosen only while stepping is allowed and the ply differs from the one shown. This follows the same rule as the step buttons and avoids pointless redraws.

The test should analyse a finished game and check the loss text of every non-pass ply. It should check that the chart is visible with plies + 1 points, and that clicking the point for ply 10 moves both the form and the chart there. It should then check that a new game hides the chart, and that reopening the saved file brings the curve back.